The blank-line count for an inspected data file is too high when a failing value runs on across several lines. Those extra lines belong to the value's record, but they are counted as blank. The report should count only lines that are truly blank.

In InspectUnit, each readRecord call fills a RecordShape, and shape.lines is added to inspection.lines. At the end, blankLines is worked out as lines minus records minus the count of all-failing records. This assumes every non-blank line is the first line of some record. When shape.valueRunsOn is set, a failing value spills onto further lines past the record's first line, shape.line. Those lines are in inspection.lines but match no record, so the subtraction leaves them in blankLines.

I'll keep a local runOnLines tally in the loop. When valueRunsOn is set, I add inspection.lines - shape.line, the lines past the record's first one, which assumes the running total then points at the record's last line. I'll subtract the tally in the final formula. I'm keeping it a local rather than a new Inspection field because only this formula needs it. A test should pin down that a value running over, say, three lines adds two to the tally and none to blankLines. It should also check that a record without run-on adds nothing.